zone_offset recomputes the bytes left in a TZif image from pointer differences on every pass. That ties the bounds checks on the 64-bit section to pointer math. The remaining length should be an explicit count that shrinks as the version-1 block is skipped, with the same accept/reject behaviour.

Today each pass of the loop in zone_offset derives left as size minus (header - zone). It then checks the 44-byte header and the TZif magic, and checks block against left - 44. For a version '2' or later file it moves header to data + block and switches time_size to 8. The bounds on the second header depend on that pointer subtraction matching what was actually skipped. I would rather keep left as a running count: set it once to size before the loop, and subtract 44 plus block at the moment the parser jumps past the first header and its data.

This matches the old arithmetic only if data is header + 44. It probably is, but I need to check how data is set above the jump. The subtraction happens after the check that block is at most left - 44, so left cannot go negative. The loop runs at most twice, since time_size becomes 8 after the jump. Tests should cover a v1 file, a v2 file, a v2 file cut short inside the second header (must return 0), and a file whose declared block exceeds the bytes remaining.